When the wizard window swaps its source page for another (or for none), the old page's query controls have to go away cleanly. While those controls are being torn down, nothing they signal should reach the dying page's handlers. Afterwards the window must show no stale lists, and the Next button must be disabled.

Today the TfmWizardSource destructor just deletes Body, and the controls leave with it. But the child widgets, and the model behind tlQueries, are still connected to this page while they are destroyed. A tree or model tearing down can emit signals such as selection or row changes. Those could land in the page's slots at a point where the page is half gone, and the handlers then touch controls that are already dying. So before deleting Body I detach every child of Body from this page. I also detach tlQueries->model() separately, because the model may not be a child of Body. This is simpler than guarding each slot with a "dying" flag, and it keeps all handlers untouched.

The test pins this down. It adds a query, types text, then calls SetSourcePage(nullptr). It expects that neither tlQueries nor lstSelected can still be found under paExportSource, and that UpdateButtons leaves btnNext disabled with no page present. NewItem also becomes a public static, probably because other code or tests need to build items without a page instance.